Marking records in a large file gets slower and slower. Each mark or unmark rewrites the entire working copy in the temporary folder, so the cost of every keystroke grows with the size of the file. The session also reads the whole source into memory at open. We want each mark to cost about the same no matter how big the file is. An abnormal end must still keep the marks and offer them back on the next start, and that recovery has to keep working if the chosen source file is later moved or changed. The chosen file must still never be written.

Today the session reads the whole chosen file into memory with ReadWholeFile and keeps the records in a RecordBufferList. It keeps a working copy whose bytes are always the concatenation of every record buffer. WriteWorkingCopy takes no arguments and rewrites that whole copy atomically on every mark and unmark. This keeps recovery simple, because the copy is the file. It also means each label action costs a full write of the file. For a file of many megabytes that is the slowdown users feel. The note beside the copy sits in an optional LockedFile, and its text is a WorkingCopyNote held in the session.

The fix I want is to stop writing unchanged records. The working copy becomes a ChangeJournal of changed records. WriteWorkingCopy takes the indices that changed, appends those records and flushes them before the change is counted. That keeps the rule that a failed write leaves the buffers, store, count and flag as they were. The obvious alternative is to keep the full copy and rewrite only a region. That still ties the layout to record offsets, and offsets shift whenever a record's length changes, so an append-only journal is the simpler invariant.

A journal only means something next to the bytes it patches, so the source has to be reachable at recovery time. I read it through MapWholeFile, and I also copy it beside the journal at SourceCopyPath, the work path plus ".iso". Small files are copied during the open. Files at or above m_backgroundCopyFrom, which defaults to 64 MiB, are copied by a SourceCopy in the background. A setter lets tests lower that threshold. Once the copy is complete, FollowSourceCopy switches reading to it and m_readingCopy becomes true, so later reads no longer depend on the original file.

Edge cases need care. If another program changes the source before the copy finishes, the journal no longer lines up with the source. So I record a FileFingerprint at open, in OpenedFile and in m_sourceFingerprint, and set m_sourceLost when it changes. CheckSourceBeforeSave then refuses or warns before a save would combine the marks with a different file. The background thread also updates the note's "copied" state. That is why the note becomes a shared_ptr<HeldNote> owned by both the thread and the session, and why the session needs a destructor defined where SourceCopy is complete, so it can stop or join that thread.

Other parts have to change with this. The note format gets a second version line carrying source size, modified time, hash and copied. ParseNote still accepts the old version, so older left work still recovers. TakeRecords gets an optional journal to apply. The rebuild of misframed records moves before that apply, so the journal patches the list that was actually written. CreateWorkingCopy now fills a journal with only the records that differ from the file's bytes. Recovery gets ReadLeftJournal and MapLeftSource, which prefer the copy when it is complete. The header gains cstdint, memory and the change_journal include.

Tests should pin down that the working copy, read back as source plus journal, still equals the session's records after each mark. The test helper now compares records rebuilt from source or copy plus the journal, and ignores .iso files when listing working copies. Tests should also check that IsSourceCopied becomes true once a background copy finishes, with a low threshold. Recovery should work after the source is deleted, and a changed source should be detected before save. Finally, a journal append that fails should leave state unchanged.